Our in-memory number and boolean values apply a caller's display format through a private helper in the values layer, not through the host's display routines that strings use. I want FormatTo to format through that shared path, skip formatting when no format is given, and have tests proving it.

Right now VRealInMem::FormatTo writes the value with SetReal and then hands the optional format pointer to values_p::ApplyNumberFormatIfAny from the private VValueFormat_p.h. The word, long, long-long and boolean variants do the same, the boolean one with ApplyTextFormatIfAny. That private wrapper only adds a null check around formatting the strings layer already owns. So I'll include VDisplayFormats.h, test format for null at the call site, and pass *format to ApplyNumberFormat, or ApplyTextFormat for booleans. I keep the null check because the new call takes a reference.

All five FormatTo methods change together. After that, VValueFormat_p.h probably has no users, so I'll check whether it can be deleted. Tests should install a fake host with marking routines. They need to show the number format reaches Long, Real, Word and LongLong, and that a null format leaves plain text. They should also cover an empty format changing nothing, which I still need to confirm ApplyNumberFormat handles. For booleans, the text routine should be used.